The backup-copy tests build their source from 100,000 copies of one byte. That is probably small enough to copy in a single read, so nothing checks that a backup's content sum stays right when the copy takes several reads. That coverage should live with the backup tests.

Right now TestBackupCopy::init writes work/plan.pra4 as QByteArray(100000, 'a'). That is probably below the copy's buffer, so aCopyIsPrivateSummedAndKeepsTheSourcesTime only covers a sum taken in one read. The data is also uniform, so a sum that repeats or drops a chunk could still look right. The multi-read check used to be copiesExactlyWhatItSums in TestFileIO, which built the content by hand and compared it with XXH3 directly. That test and the xxhash include are going away, and replaceFile no longer takes a recorded sum. I still need to check which other tests assume how the copy is summed.

Rather than add a new backup test, I'll grow the shared fixture. Every backup test then runs on a source that takes several reads. I'll reuse the same pattern as before: 3 MiB plus 17 bytes, so the last read is a partial one, with a varying byte every 4093 bytes so that chunks differ. The existing assertions that the copy is summed and matches its source then pin the multi-read behaviour. The larger file makes each test slower, but only slightly.